The main window's spelling, find and glossary commands do nothing when clicked, because they are never connected to any behaviour. The two glossary items also show fixed text. Their menu items should work, and the glossary items should say what a click will do under the current glossary settings.

Right now the TFMain constructor builds the menus and tool buttons and wires the study commands, but the spell-check, editor search and glossary actions are left unconnected. FormShow applies the skin, the study-timer visibility and the main font, and then sets up the demo items. I am putting the wiring in two separate translation units, as the study, editor and pair commands already have it. Each unit gets one wiring call in the constructor, which keeps TFMain's own file small. WireSpellFindCommands and WireGlossaryCommands run right after WireStudyCommands, because the actions have to exist by then. Their declarations go in the header, along with forward declarations for TFFind and TFGlossary.

The glossary captions depend on settings, so they can't be fixed when the window is constructed. I call SetGlossaryCommandCaptions in FormShow after ApplyMainFont, next to the other settings-driven setup. It probably needs calling again whenever the glossary settings change. That path still needs a look. A test should check that each of these actions triggers its handler once. It should also check that the glossary captions after FormShow reflect the paste-special setting.